The command-line tool has no way to see which changes it has recorded in its journal, and no way to reverse a specific past change. Users want a `history` command that lists journal entries, in plain text or JSON, and an `undo` command that takes entry ids and reverts those changes. Undo should honour dry-run, report anything it skips, and give a fitting exit code.

Today run_cli parses the request and dispatches on console::Command to handlers such as focus_command and autopilot_command. Anything outside those cases falls through to kExitUsage. A journal already exists, reachable through load_journal(journal_path()), but no command exposes it. I am adding History and Undo handlers and their switch cases. The enum values and parsing probably also need adding in the console layer. So do history_text, history_json, parse_ids and undo_changes, and the usage text likely needs updating. History renders entries through a small local_time wrapper around local_stamp. Then it prints either pretty JSON or text and returns kExitDone.

For undo I could build a separate revert path. I would rather have undo_changes turn the chosen entries into ordinary ui::Changes ops and pass them to the existing changes_command. That way dry-run and failure handling stay identical to a normal apply. Bad ids print the parse error plus the usage text and return kExitUsage. Entries that cannot be undone end up in skip_notes. If there are skip notes but no ops at all, I print nothing_to_do_text. Otherwise I print "Skipped: " and the notes joined with ", ". Skips turn a kExitDone result into kExitSomeFailed, but leave any worse code alone. Tests should cover bad ids, all-skipped undo, mixed undo, dry-run, and JSON versus text history output.